History features have no value today: asking for the feature of a code returns an empty string, and filtering codes by a history feature value only matches empty values. Both should return the real feature for the selected issue, so that history features can be read and filtered like the other features.

Right now CodeFeature ignores `issue` and `ctx`. It returns empty unless the entry has `symbolOf`, so every history feature comes out empty. A comment says they wait for the history layer. ValueTest files history features under the generic Feature family together with unknown names. That family calls CodeFeature for every code, so a filter on a history value only ever matches "". Now that HistoryFeature exists, CodeFeature can ask `HistoryFeature::at(id, issue, ctx).indexOf(number)` for non-symbol features. It should map the index to text through a shared `featureText` that returns empty for -1, so that a code the history gives no value reads as empty.

For filtering, rebuilding the history for each code would be wasteful. ValueTest should get its own family that builds the HistoryFeature once for `selectedIssue` and compares indices, treating a bad code or a history with no value as matching only the empty value. Tests should cover several cases: a history feature's text for a known issue, the empty result when there is no history, the filter agreeing with CodeFeature, and unknown names still falling through.